When a tenant is deleted, the bills and payments posted under their ID are kept. Today, adding a new tenant with that same ID through the command line silently attaches all of that history to the newcomer. The command line should refuse instead and explain why. It should go ahead only when the user explicitly passes --take-over. Separately, the CLI tests should also cover the refusals given for assigning a bill type to a tenant that does not exist and for unassigning a bill type from a tenant that does not have it.

A deleted tenant's posted items stay under their ID, so the balance of whoever reuses that ID inherits them. The form editor now asks before taking a deleted tenant's bills, and its question reads "K1 was used by a deleted tenant whose bills and payments are kept. Give them to this new tenant?". The CLI cannot ask, so `tenant add` has to refuse with exit code 1. Its message is the same sentence, but it ends with "with --take-over." in place of the question mark. I would rather make this an explicit flag than guess, because silently merging money history onto a different person is the worst outcome. Refusing outright would leave no path to the legitimate reuse.

The test builds on the existing scenario. C has been unassigned from WATER and WATER has been made not shared, then C is deleted. A plain add of C must fail with that exact message, and the tenant count must stay at 2, so nothing is half-stored. Adding C again with --take-over must succeed, and `balances` must then show C at -34, which is the kept water bill. After that, C is deleted again and the existing cleanup runs. In the exit-code table I also add assign to a nonexistent tenant Z ("Tenant ID Z does not exist") and unassign of a tenant that was never assigned ("Tenant ID A is not assigned to WATER"). A tenantbill count of 0 confirms neither case wrote anything.